Double-clicks in the SDL video backend are never reported to the game. Mouse down and up arrive, but nothing says that two left clicks formed a double-click. Screens that act on a double-click, such as choosing an item, cannot respond. Test scripts also need a way to perform a double-click so this behaviour can be exercised and checked.

Right now `SdlVideo::Translate` turns each SDL button event into a MouseDown or MouseUp. It clamps the coordinates to the canvas, sets shift, and tracks `pressed_`. SDL already counts the clicks in `e.button.clicks`, using the system's own double-click time and distance, but the count is thrown away. I will rely on that count rather than timing clicks myself. On a left-button release where `clicks` is at least 2 and even, I set a `doubleClick_` flag. The release itself is still delivered as MouseUp. On the next call, `PollEvent` returns a DblClick event before it polls SDL again. The game then sees down, up, down, up, then DblClick, which matches what the script runner does. Even counts keep a triple click from counting as two double-clicks. A fourth click in the run pairs with the third.

Outside this file, `ScriptStep` needs a DblClick kind, and the parser needs a `dblclick` verb that expands into two clicks followed by the event. `Runtime::RunStep` must send it. A test should pin down the ordering: the double-click comes only after the second up. It should also check that triple clicks yield one double-click.